In generated reports, a table cell holding a long text with no spaces, such as a document number, a barcode or Chinese text, cannot break inside the word. It runs past the cell's right edge and gets cut off. Such texts should wrap inside the cell like ordinary text does, so that no content is lost.

Today both the Measurer, when it works out a wrapped text's height, and the Layouter, when it emits each cell's text item, use Qt::TextWordWrap. Word wrap only breaks at word boundaries. A blank-free string wider than the cell therefore stays on one line, and the measured height is one line as well. The text overflows the padded cell rect and is clipped. I want one rule, applied in both places, that chooses the wrap mode from the text itself. Text that contains a space keeps word wrapping. Text without any space gets Qt::TextWrapAnywhere so it breaks at the cell edge. Measurement and drawing must agree, or rows will be sized for a different line count than the one drawn.

I could use TextWrapAnywhere everywhere. That would split normal sentences mid-word, so I only use it when the text has no blank. Some cases stay as they are. A single long word inside a spaced sentence still overflows. Text that fits on one line is still measured as one line. Tests should check two things: a long spaceless string in a narrow column measures taller than one line and ends up inside the cell, and a spaced sentence still wraps between words.